A test comment says that clicking "Button14" sets every cell to "0", so that "what 'Abrir' leaves alone shows it". That wording implies "Abrir" deliberately skips some cells. The comment should say plainly that "0" marks the cells "Abrir" does not fill, so readers of the golden-document test are not misled.

In the typed golden-document test, the code clicks "Button10" to build, checks the saved file against the every-cell-distinct golden, then clicks "Button14". That resets every cell to "0", and the test asserts the current page is 1 before opening "distinto.xml". The comment beside the click explains why the "0" matters, but "leaves alone" reads as if "Abrir" chose to keep some values. That framing fits the old idea of a fixed set of read-back rows. The tables no longer count read-back rows, and the open cases now list many more cells as filled. So the point is simply which cells "Abrir" does not fill.

I'm only rewording the comment. I'll use the same phrase as the matching comment in the MDF-e table test so the two read alike. The test's behaviour and assertions stay the same.